Polish text in lists is being cut off. In list boxes, drop-down lists and the report-style list views, accented capitals like "Ś" and "Ż" lose the tops of their accents, and descenders like "g" lose their bottoms. This happens both in the dialogs' font and in the larger Verdana-based font used for the bird list. Every row should be at least as tall as the ink of such text, from the top of the accent to the bottom of the descender. Names like "Ślązaczka" or "Żaneta" then read correctly everywhere.

Right now ComboBox and ListBoxControl take their row height from the default item delegate. That height comes from the style's line metrics. For faces whose accented capitals rise above the ascent, the row is shorter than the glyph ink, so the accents get clipped. Tahoma and MS Shell Dlg are now mapped to Liberation Sans and Verdana to DejaVu Sans, which makes the problem worth pinning down for both faces.

The plan is a small QStyledItemDelegate subclass that keeps the base size hint but raises the height to at least a text-row height computed from the font. The height goes through a shared helper in Fonts.h, which I assume is the same module that now owns face mapping. Both ComboBox and ListBoxControl install this delegate. ListBoxControl uses uniform item sizes, so the first row's hint sets every row, and it has to be right.

Adding padding in the stylesheet would be a guess per style. Computing the height from the font's ink is exact. ListView rows probably need the same treatment, but I still need to check where their height is set.

The test is this file's new row test. For the dialog font and the Verdana FW_MEDIUM font, it takes the tight bounding height of "ŚŻg" as the minimum. It then checks three things against that minimum: a shown list box's visualItemRect, the combo delegate's sizeHint for an option carrying the font, and ListView::rowHeight. Dc.h is included for Font and DialogFont.